Backup and restore of all loops from the main window need a progress display. The wait dialog only knows import: its two bars are labelled "Convert:" and "Format:". A backup or restore must show copied bytes and files with fitting captions, so users can tell what is happening.

Today the wait dialog creates its two caption texts, 1024 and 1025, once with the fixed strings "Convert:" and "Format:" and keeps no pointer to them. The progress window for backup and restore should reuse this dialog rather than get a second one. So I keep the two captions as members, m_convertCaption and m_formatCaption, and route every caption change through one private SetCaptions helper. The constructor calls it with the import captions. PrepareRun calls it too, so an import that follows a backup gets "Convert:" and "Format:" back.

The public SetCopyProgress entry point sets the first caption to "Copy:", or to "Check:" while a backup is verified. The first bar shows bytes as a percent, and a zero byte total must give 0 rather than divide by zero. The second bar is captioned "Files:" and ranges over the file count, with a "done/total" text. Tests should pin down each caption and the reset to the import captions in PrepareRun.